Opening a saved network quietly loses data when the network files do not hold together as a set. If the intersections file is missing, the roads and evacuee points are dropped without a word, and the same happens to evacuee points when the roads file is missing. A roads, intersections or evacuee file that is cut inside its header line, or that carries another file's header, reads as an empty table. Such sets should be refused with a message naming the file, the line and, where it applies, the column. Layouts the editor itself saves must still open without complaint.

Today `ReadNetworkFiles` returns as soon as the intersections file or the roads file is absent. Each table after the gap stays empty and no problem is recorded. A user whose 交差点.csv went missing sees a network with no roads and no evacuees and is never told why. The readers also call `HeaderLine()` and ignore what it returns. A network file with no data rows is a legitimate empty network, so a file truncated inside its header, or a roads file that holds the intersections header, passes as "nothing here". Both faults hide damaged data behind a valid-looking empty state.

For the missing files, I keep the early returns but first ask whether any later file that depends on the missing one actually holds records. A small table in the store says which file needs which: roads need intersections, and evacuees need both intersections and roads. `CheckNothingNeeds` walks that table, skips dependents that do not exist, and fails on data row 1 through the existing `FailNetworkRecord` when `DataRowCount` is above zero. Running it inside `fits` puts the error into the open result the same way the other consistency checks do. I looked at refusing any missing file outright, but a folder with no network files, or one with only intersections, is a normal state the editor produces. The refusal should depend on records that would otherwise be lost. The intersections are checked first and the opening returns there, so when evacuee points lose both intersections and roads, the missing intersections are reported.

For the headers, the readers switch from `HeaderLine()` to an `ExpectHeader()` that splits the raw line into cells and compares them with `HeaderCells`. Each cell is trimmed of blanks and quotes, and a quote left open by a cut keeps the rest of the cell. Mismatches are reported on line 1, row 0, naming the expected column. A cut shows up as too few cells, or a short last cell, at end of file, and is reported as "ファイルが見出し行の途中で終わっています". A different header gives "見出し行が違います". Cells that are no valid CP932, as after a cut inside a character, need a printable form for the message.

Stricter headers break the existing test that writes a malformed roads file from a UTF-8 string literal. That header no longer matches the CP932 cells, so the test would fail on the header instead of on the `1,99` row it is about. I encode the literal with `platform::Utf8ToCp932`, which needs `platform/text.h`. The same test deletes 道路.csv and expects evacuees simply left empty. With the new rule the saved evacuee rows would be refused, so the test must also remove 避難.csv.

The new test resets the fixture with `store_fixture::WriteAll` for every case, applies one change, opens through `road_network::OpenNetwork`, and checks the counts of intersections, roads and evacuee points and links. Refusal cases look for a fragment naming the file, "2行目（データ1件目）" and which file is missing. Header cases check "1行目" with the column, for example 終点交差点番号 when roads stop mid-header and 始点交差点番号 when roads carry the intersection header.

The counts pin down which tables survive. A bad roads file keeps the 4 intersections and empties what follows. A bad evacuee header keeps the 4 intersections and 2 roads. A bad intersections file empties everything. The passing cases should open with no problem: no network files at all, intersections alone, header-only roads with no intersections beside them, and header-only roads and points beside the intersections.